Every result str in the output array is made or looked up while the GIL is held, chunk by chunk, after the worker threads are done with that chunk. Most results are short ASCII texts that repeat and are already cached in the shared-str table, yet even these lookups must wait for the GIL. The wanted outcome is that a thread holding a chunk's results can resolve the repeated ones to their cached strs by itself, without the GIL and while the data is still in the cache. The GIL is then needed only to create strs the table does not yet have. Reference counts must stay exactly right.

Today `ResultStrs::Make` does two jobs in one pass. It looks up the text in its two-slot set, promoting a hit in slot 1 to slot 0, and on a miss it creates a str with `AsciiStr`. It then settles the evicted slot 1 and writes the new entry with `given` set to 0, and the shared `++given` at the end brings that to 1. Only the miss path and the paths for long or non-ASCII texts touch Python objects. A hit reads and writes plain table fields: the `str` pointer compared with null, `size`, `text`, `given`, and the swap. The reference counted in `given` is added to the str only later, when the slot is settled. So a hit needs no GIL, but because it sits inside `Make` it is held to `Make`'s GIL requirement.

I plan to split the lookup out as its own entry point. It returns the cached str and counts one more reference, or null for texts that are long, non-ASCII, absent, or in a slot whose count is saturated. `Make` will try that first. On a miss it falls back to the uncached paths, or it inserts a fresh entry directly with `given` at 1. The set selection becomes a small `SetOf` helper in the header. That forces `Hash` out of the anonymous namespace and into the class as a private static member. The lookup still mutates the table through the swap and the count, so it is only safe for one thread at a time. Each thread's table probably has to be its own or used exclusively, and the calling code still needs a look to confirm that. I will also add the GIL requirement to `Make`'s comment.

Edge cases:
- Empty text is short and ASCII, so it is shared.
- At the `uint32` maximum, `holds` fails, so the lookup reports a miss and `Make` pushes a fresh str into slot 0.

Tests should pin down several things:
- The lookup returns null on an empty table.
- After `Make`, the lookup returns the same pointer.
- A hit in slot 1 is found.
- Long or non-ASCII texts are never found.
- After `Settle`, each str's reference count equals the number of times it was handed out by `Make` or by the lookup.